The app's entry point has turned into a grab bag. Most of it is two long measurement helpers that only the startup-time and screen-bench scripts use. Setting up the theme also quietly turns on accessibility and carries unrelated helpers such as the toast. And a failure that escapes a background task disappears without a trace, so the user never learns that a refresh or an action went wrong. The entry should only wire the app together. Each piece of startup should be explicit and in one place. A failure that nothing catches should show up as an error message on the page where it happened.

Today the entry file does two jobs. It starts the app: services, the theme, thread pool tuning, origins, reminders and the root view. It also holds about 160 lines of benchmarking. `msSinceLaunch` reads `PM_STARTUP_T0` or falls back to `/proc/self/stat`. `StartupProbe` prints `startup_ms` and quits. `BenchProbe` handles the `today`, `lessons`, `first` and `area:<name>` modes, plus the `PM_BENCH_SHOTS` screenshots. These probes pull in QNetworkAccessManager, QCursor, Pressable, Nav, unistd and more, only so that scripts can time things. None of it belongs on the main startup path.

I'll move the probes, unchanged in behaviour, into their own unit behind a single call, `probes::install(*app, view)`. That call keeps checking the same environment variables. It also keeps the 1280×820 resize for area runs, so that `scripts/startup-time` and `scripts/bench-screens` see the same output keys. The alternative is to leave the probes in place behind an ifdef. That would keep the includes and hide the code from normal builds, which is how it rots. A separate file that is always compiled but does nothing unless its variables are set is the better trade. The entry then only needs the app headers it really uses.

Second, `Pm::theme` currently calls `pmInstallAccessibility()` as a side effect and defines `pmToast` and `pmWide`. I'll make the theme only about fonts and palette. The entry will call `pmInstallAccessibility()` right after the theme, so it now runs after the fonts and palette instead of before them. `pmToast` moves next to `Toast` and is declared in the toast header. `pmWide` needs a new home too; I still need to check where its callers expect it. Any caller that relied on the theme to install accessibility has to call it directly now. The layout inspector test is one, and its `initTestCase` must call it, or its accessibility checks would silently change.

Third, a task started with `pmDetach` whose exception nobody catches simply vanishes. Pull-to-refresh swallowed everything with `catch (...)`. I'll add a start helper that takes a completion callback and a failure callback. The pull bubble will use it, so it always settles and a leaked failure shows as an error toast. I'll also add an app-wide `pmShowEscapes(view)` that turns any uncaught failure into the error toast of its page. The kit should stop reaching into session state and speech directly. `TutorVoices` will get its list, greeting, speech and stop functions injected, and the entry will connect session and speech through `pmTieSessionToSpeech()`. Both calls go right after the theme and accessibility, before anything can fail.

The thread pool comment also needs correcting. The pool is kept to one worker so large fills are handed over only once. The old claim that nothing else of the app uses the pool should become a rule that nothing else may. It should say that pictures decode on their own pool and that the host's key store queries the session bus on its own, which is the reason the rule matters.

Tests should pin a few things down. The probe output keys should stay the same: `startup_ms`, `launch_to_paint_ms`, `reply_to_paint_ms`, `first_reply_ms` and `area_open`. With no probe variable set, no event filter should be installed. A refresh whose task throws should reset the pull and show an error toast. A refresh that succeeds should only settle. When `TutorVoices` is given empty sources, loading and greeting should do nothing harmful. The layout inspector should still see accessible names once it installs accessibility itself.